Switching user from the User menu wipes the day log and refills it with only the new user's lines from today. Lines already on screen, including ones just posted, vanish. The log should stay as the window's record since it opened. A failed sign-in should still empty it.

In mnuUser_Click, once the login dialog returns a user name and is not cancelled, CompanyConnection is tried. On failure lviMain is emptied. On success FillTodaysLog runs, which replaces the rows with that user's lines of today. So signing in as the clerk first clears the list, and switching to the manager brings back only the manager's line. A reconnect should not rewrite the on-screen history. I will fold the conditions into one test that only empties on a failed connection. A cancelled or blank sign-in then leaves the rows untouched, and a successful one adds nothing. FillTodaysLog probably stays on the start-up path; I need to check that it is still called there.

The connection text the panel shows will also come back upper-cased, so that test expectation moves to "MANAGER". The day-log test should check several things. After signing in as the clerk, the existing row is still there. After a nut posting and a switch to the manager, both rows remain, with the bolt line second. A fresh window started as the clerk shows only the clerk's own line of today.